Each processor (filters, wave crusher, dry/wet, freq) keeps its own list of watched parameter IDs and wires up parameter listening by hand. This duplication makes registration and teardown easy to get wrong. Parameter watching should be handled in one shared way, and what each processor exposes about which IDs it watches should stay the same.

Right now FiltersProcessor stores a juce::StringArray called watchedIDs and returns it from getWatchedIDs(). The listener registration for those IDs probably lives in the constructor and destructor, and WaveCrusherProcessor and DryWetProcessor do the same kind of thing. I'm moving all of them onto a shared corvel::ParameterSubscription that owns the ID list and the listening. getWatchedIDs() will then return subscription.getParameterIds(), so its public signature stays the same.

I'm declaring the subscription as the last member. Members are destroyed in reverse order, so it goes first at teardown, before channelFilters, kernelTable and the atomics that its callbacks touch. It is also built last, after those members exist. A comment will record why the order matters.

The constructor in the .cpp still needs to be updated to fill in the subscription and drop any manual listener removal. That should be checked. A test should confirm that getWatchedIDs() returns the same IDs in the same order as before. It should also confirm that destroying the processor while parameters change never calls back into members that are already destroyed.